Generated name lists include given names whose two characters don't belong together, such as two gemstone names or two concrete objects side by side. These should be left out by default, with an option on the baby page to list everything again. The choice should persist in the settings file like the other naming options.

Right now writeNamingOptions stores only 长辈姓名 and 保留性别倾向相反的名字 in the settings section, and readNamingOptions restores just those two. Any new pairing choice would therefore be lost between sessions. I'm adding a smoothPairsOnly field to BabyProfile, defaulting to true, and writing it under its own key, 只列出搭配通顺的名字, with yesNo.

Reading needs care. An existing settings file won't have the key, and the filter must stay on for those files. So I compare with != "否" rather than copying the anySexLean test, which is == "是". A missing key or any odd value then leaves the filter on, and only an explicit 否 turns it off.

The header comments should list the new key and say the pairing filter defaults to on. The checkbox handler probably calls readNamingOptions with an empty profile, then writes the whole set back. That means the other two keys survive the round trip.

A test should check that a file without the key reads as on, that 否 reads as off, and that a write followed by a read keeps both states.